When writing a zip archive fails, the output file is deleted as cleanup. If the archive name points at something that is not a regular file, such as /dev/null or a symlink, a failed write deletes that path. Cleanup should only ever delete a real archive file.

Two places clean up after a failure. In ZipPrivate::closeArchive, when ec is not Zip::Ok, the code calls file->remove() and logs "Failed to delete corrupt archive." if that fails. In Zip::createArchive, when d->createArchive(file) fails, it closes the file and calls file->remove() without checking. Neither looks at what the path refers to. So a caller writing to /dev/null, or through a symlink, loses that entry when the archive fails. That is clearly not what the user meant.

I'll add one helper in the anonymous namespace. It builds a QFileInfo from file->fileName() and refuses when the path is not isFile() or when it isSymLink(). I check isSymLink() explicitly because isFile() follows links. Both call sites use this helper. In closeArchive a refusal still logs the debug message, which is acceptable. Tests should cover three cases: a failed archive on a regular file is removed, a dangling-free symlink survives along with its target, and failing against /dev/null leaves it in place.